Two splitting tests in the path-trimming suite each carry their own copy of the same set of awkward curves: an arch, a loop, a straight line, a tiny curve far from the origin, a single point and a curve with a NaN control point. The side-by-side test also adds a gentle wave and a curve past float range. The copies can drift apart, so a curve added to one test silently misses the other. I want both tests drawing the common curves from one place, with the side-by-side test still covering its two extras.

Right now SplittingACurveAtALengthEndsWhereThePlainBisectionEnds declares a local array of Cubic with six entries and loops over it. SplittingCurvesSideBySideGivesEachItsOwnSplit declares its own array, shapes, with eight entries. Six of those are exactly the same six curves with the same comments. The other two are a gentle wave and a "past a float" curve with coordinates around 1e38. So the shared part is duplicated word for word, and keeping the two in step depends on whoever edits them remembering.

My fix is a function in an anonymous namespace, placed just before the first splitting test, that returns a std::vector of CubicMaths::Cubic holding the six common curves. It can be a function or a file-scope array, but either way the tests reach Cubic only through using namespace CubicMaths inside their bodies. At file scope I have to spell the type out in full. A function returning a fresh vector also keeps each test from sharing mutable state with the other. A static const array would do the job too, but the side-by-side test needs to append to the list, and a vector it owns makes that simple.

The first test then loops directly over splitCurves(). Binding a const reference in a range-for over a temporary vector is fine, because the temporary lives for the whole loop. The second test copies the result into a local shapes vector and push_backs the wave and the past-a-float curve. This changes the order: the wave was first and now comes after the common six. I need to check that nothing in that test depends on position. It builds curves and lengths over three rounds from shapes, and probably only compares each curve with its own split, so reordering should be harmless. I'll read the loop body to confirm there is no index-based expectation, such as one tied to the first shape.

The past-a-float curve stays specific to the side-by-side test. I'm not moving it into the shared set, because the bisection-comparison test computes cubicLength at several error levels and compares against a plain bisection. Adding a 1e38 curve there would change what that test exercises and could break it. This change is meant to be a pure refactor with no change in coverage for either test. The same reasoning applies to the wave.

The NAN constant has to stay available at the new location. The old arrays already used it in this file, so the header that provides it is presumably already included. std::vector is used in the second test already. The brace initialisation of Cubic inside the returned initializer list should work the same way it did in the arrays, given the aggregate shape the existing literals rely on.

No new test is needed. The check is that both tests still build and pass, that the first still iterates the same six curves, and that the second iterates all eight in its new order.